The benchmark's synthetic corpus generator no longer matches the rest of the code base. Its long string-building expressions are wrapped for a wider column limit than the project now uses, so a format pass rewraps them and clutters unrelated reviews. Its settings struct, `CorpusSpec`, is also poorly named: it holds the corpus's home folder, byte budgets, file counts, seed and clock, which describe its shape more than any specification. Please bring it in line with the current formatting and give the struct and its parameter a clearer name. Generated corpora must stay exactly the same for a given seed.

The generator builds fake Claude Code transcripts and Codex rollout logs from a seeded `Random` and a `TextPool` of code-like words. `generateCorpus` takes a `CorpusSpec` carrying `home`, `claudeBytes`, `claudeFiles`, the Codex byte and file counts, `seed` and `now`. It writes transcripts under `.claude/projects`, with an occasional `subagents` file, and rollouts under `.codex/sessions/YYYY/MM/DD`. Most of the file is long `+` chains that put together JSON lines, wrapped for a wider limit than the project now uses.

Two things need fixing. The first is the name. "Spec" suggests a contract or schema, but the struct only sets how large the corpus is and how it is spread out, so I'm renaming it to `CorpusShape` and the parameter from `spec` to `shape`. The bench driver's `generate` command fills this struct from argv, so it has to change in step. It sets `home`, the byte counts shifted by 20, the file counts and `now`, then calls `bench::generateCorpus` and measures the folders under `shape.home`. I'll grep for any other users of the old name before I finish.

The second is formatting. I'm rewrapping every over-long expression to the narrower limit. That covers the `isoTime` snprintf, the `TextPool` word table (laid out as aligned columns), the assistant and tool-result lines in `ClaudeSession`, the `line` helper, the `kModels` continuation indent, the `codexLine` cases, the usage lambda, and the Codex `session_meta` header. A few string literals are too long to fit, and I'll split them into adjacent literals such as `"...\"role\":\"user\","` followed by `"\"content\":[{"`. Adjacent literals join at translation time, before any `operator+` runs, so the bytes stay the same.

What has to stay fixed is the output for a given seed. Much of the content comes from `m_random` and `pool.slice(random, ...)` calls inside those `+` chains. C++ does not promise the order in which operands of an overloaded `operator+` are evaluated. So I must not move a call from one operand to another, merge operands, or pull a call out into a local. Any of those could change the draw order and therefore the corpus. I'm only changing whitespace and line breaks and splitting literals at safe points. The operands and their nesting stay exactly as they are. Pulling the draws out into named locals would make the order explicit, and it's tempting, but it would probably change today's output on the compilers we use, and this is meant to be a no-op.

There are a few things to check carefully. Splits inside escape sequences must not break an escape: a split between `\"call_` pieces or between `total_token_` and `usage\":` is fine as long as each piece stays a valid literal. I also have to keep `<<` and `>>` tokens out of the way when I realign the word table. I'll rerun the project formatter afterwards so its output is what ends up in the file, and the other bench and history sources I'm touching should go through the same pass.

For verification, the file should compile unchanged under the project's flags. The important test is to call `bench::generateCorpus` with a fixed seed and the same `now` before and after the change and compare the two trees file by file, or by hash. The paths, names and contents should be byte-identical. That proves the rename and rewrap changed nothing at runtime, and it also catches any literal that was split by mistake.